A response's page is inflated in two places today. The worker inflates compressed bodies, but when a response arrives without the worker's page, the page-from-response code inflates the body again on its own. It also lets the wizard show whatever part of a damaged stream decoded. Two decoders can disagree about what a whole page is, and a broken body can still produce text. The rule should be that only the worker inflates. A compressed body that comes without the worker's page gives no page, for the news source and for the wizard alike.

Right now `PageOfResponse` first takes `response.Decoded` when the worker supplied it. Otherwise it reads the Content-Encoding. Identity bodies, and unknown codings under `prWhatCanBeShown`, are copied as they are. For gzip or deflate it runs its own `CHttpDecompressor().DecodeContent`. If that decode is not whole, `prWholePageOnly` refuses, but `prWhatCanBeShown` still sets the page from the partly decoded bytes. So the source and the wizard each have a second inflation path next to the worker's, with its own idea of "whole".

The trouble is that the worker's decoder is where the stream rules now live: several gzip members read one after another, a CRC that starts fresh for each member, and trailing bytes after the stream that fail the body. A second inflation in `PageOfResponse` duplicates that work and is one more place where those rules have to hold. It also lets the wizard display text from a body the worker has already judged broken. I'd rather have a single rule: the worker inflates every compressed body it hands over whole, so a compressed response without its decoded page is simply not a page.

I could keep the fallback decode and make it share the same decoder settings. That still leaves two roads, though, and it keeps the partial-page display that only this fallback produced. Dropping the fallback is simpler. `PageOfResponse` returns false whenever the coding is neither identity nor unknown. It also returns false for unknown under `prWholePageOnly`. In every other case it copies the raw body. The comment about a server that stops halfway through its page moves to the test that exercises a page cut short.

There are a few edge cases to check. A plain page must still have its NULs blanked, and it must still be served from `Body`. An unknown coding such as "br" stays refused for the source and shown raw for the wizard. A transport failure stays stale under both rules. Gzip and deflate without the worker's page now give stale under both rules. The old "damaged gzip" case goes away because it no longer means anything here: the worker fails such a body, so `PageOfResponse` never sees it with a page. With that case gone, the large hard-to-compress letter string, which existed only so half a stream decoded to something sizeable, can shrink to a tiny page with one NUL. The special prefix check on `shown` collapses into a plain equality.

The test helper `Complete` has to act like the worker, or else every request test with a compressed body would start failing. It reads the coding from the header. For gzip or deflate it inflates with `CHttpDecompressor`. If the transport status is nonzero, or the decode fails, it reports `OnHttpEvent` with the status (or -1) and no body. Otherwise it calls `OnHttpResponse` with the body, the header and the inflated page. That page is null with length 0 for an identity body, so the plain path still applies.

The tests should pin down the table in `PageOfResponse`: plain, the worker's page for gzip, gzip and deflate without it, unknown coding, and failure, each checked under both rules. They should also confirm that `APageCutShortIsAFailedRequest` still holds through the new helper. A truncated gzip fails in the worker's decode, the change gate stores no fingerprint of half a page, and the whole page, when it comes, is new and gives all its items.